On large track designs the overview camera, Camera01, clips away part of the scene. It sits above the track's centre at a height and offset that grow with the track's span, but its far clipping distance is a fixed 1500 units. So on big layouts, distant geometry at the far side of the track vanishes from the overview shot. The overview camera should always see the whole track whatever its size. The trackside cameras should keep their current behaviour.

Right now make_camera hard-codes far_distance to 1500.0f for every camera it builds. In build_actors, Camera01 is placed at a height of span * 1.1 above the centre of the track's bounding box and pushed back by span * 0.35 in z. The numbered trackside cameras sit beside the line at a lateral offset of 28 and a height of 9. For those the fixed far plane is fine. For the overview camera, though, the distance to the farthest corner grows linearly with span, so once span passes about a thousand units the far corners fall beyond 1500 and get clipped.

I'd make the far distance a parameter of make_camera rather than special-casing it inside the function by name. The caller knows what each camera is for. For Camera01 I'd pass span * 3. The camera is about 1.15 span from the centre, and the farthest corner is at most about 0.7 span further out horizontally, so 3 × span leaves a generous margin. The trackside cameras keep an explicit 1500.0f, so their output stays identical. One edge case is a tiny or degenerate track. There span * 3 could fall below the 0.5 near distance or even reach zero. It may be worth flooring it, or at least checking that such tracks can't occur.

Any other callers of make_camera need updating for the new argument. A quick search should settle that. A test should pin down two things. Camera01's far distance has to scale with span and cover the farthest bounding-box corner from its position. Cameras 02 and up must still get 1500.